When a picture is being placed on the display, a corner value above 255, such as 5000 in the X2 box, is rejected with the message that the box needs a whole number from 0 up. That is misleading, because 5000 is a whole number from 0 up. The user should be told the real problem: the rectangle must lie on the display, the same message already given for a value like 128. Empty boxes and X1/Y1 lying beyond X2/Y2 should keep their own messages. A valid rectangle must still load the picture normally.

Today `PictureLoader::block()` reads each of the four corner boxes with `protocol::wholeNumber`. It rejects the box with `needsWholeNumber` and the box's accessible name when the parse fails or the value is over 255. A corner of 128 passes that check and reaches the later test that the rectangle lies on the display. A corner of 5000 never gets that far, so the user sees "needs a whole number from 0 up" for a number that plainly is one. The 255 cap mixes two separate questions, whether the text is a number and whether it fits the display, and it answers the second with the first one's message.

I mean to keep only the parse failure as the whole-number error. Any parsed number should go on to the on-display check. I still do not want a huge value cast straight into `int`, so I clamp it to 1000 with `std::min<std::uint32_t>` before the cast. That needs `<algorithm>`. Any number past the display is refused by the bounds check whatever its exact size, so clamping loses nothing. A comment will say so. I could raise the cap or add a separate "too large" message, but that would bring back a second way of saying the same thing. Clamping lets the one existing rule decide. A zero value stays zero, so the all-zeros case that returns the default `DisplayBlock` is unaffected. I should still check that the type `wholeNumber` returns converts cleanly to `std::uint32_t`.

Edge cases for the test. An empty X1 must still give "Start at X1 needs a whole number from 0 up". X2 of 128 and X2 of 5000 must both give "The rectangle must lie on the display: X from 0 to 127, Y from 0 to 7". Y1 of 3 with Y2 of 2 must give "X1 and Y1 must not lie beyond X2 and Y2". For all of these rows the path asker must never be called and the memo must stay empty.

The test should also pin down the normal path still working after the change. I will save an 8 by 8 black picture and answer the path and options askers. The options asker checks that it is asked for 8 by 8. With X 60 to 67 and Y 1 to 1, a block of eight columns crossing the two halves of the display, the memo should read "ff" eight times. The boxes should be normalised to "060", "067", "01", "01", `cmdlcdfmt` should be enabled, and no message should be shown.